When a plain value is replaced by a section, such as an array of tables, and it was the table's first entry, the new section is written with no blank line before it, even though key/value lines still come before it. For example, replacing `p` in "# lead\np = 1\nq = 2\n" gives "q = 2\n# lead\n[[p]]\nx = 1\n". The section and its comment run straight into `q = 2`. A blank line should separate them, as it does for other sections that follow key/value lines.

In `assign_standard`, `is_first` decides whether the new section gets `ensure_leading_break`. It is true whenever `at` equals `first`. That index says where the entry sits among the entries. It does not say where the section ends up in the output, because the writer puts a table's key/value lines before its sections. The block comment above `writes_lines` notes that this ordering, not the entry order, is what counts. So when the replaced value was first but other values remain, the section is still printed after lines like `q = 2`, and no break is added. I want the condition to mean "this section opens the table". That is, it sits right under the header, or first in the document, with no key/value lines written above it.

`writes_lines` already answers whether a table writes any key/value line. But the entry at `at` is still the old value when I ask, and it would count itself. So I give `writes_lines` an optional `skip` index, defaulting to `kNone`, and call it with `at`. The recursive call into dotted tables keeps the default. Both the kept-old-block branch and the fresh branch use the new `opens` flag. The `ValueReplacedByArrayOfTables` expectation now needs the blank line before "# lead". A case where the replaced value is the only line should still show no leading blank line.